Right now, a single failed HTTPS request switches the desk to plain HTTP, and it stays there until the application restarts. Passwords and customer data then travel unencrypted for the rest of the day because of one glitch. After falling back, the desk should keep trying HTTPS and go back to it as soon as it answers again. The configuration download is a natural moment to try, because it changes nothing at the backend. If a download fails over HTTPS, it should still fall back to HTTP once, as it does today.

Today ObtenerConfiguracion calls Descargar, which goes through cliente.PeticionServidor. If the first attempt fails while estado.UsandoHttps() is true, it calls estado.PasarAHttp() directly and tries once more. Nothing ever switches back, and the client has its own fallback as well. I'm reworking ClienteBackend so that it owns the switching. It will record when HTTPS was last tried, retry on a timer, and go back to HTTPS when it answers. Configuracion therefore has to stop changing Estado on its own and call cliente.PasarAHttp() instead, so the client knows the switch happened and the retry wait starts from then.

On the first try, Descargar will use the new Peticion with ReintentoHttps::Ahora. If the desk is on HTTP, the download itself goes to the HTTPS address first, which is acceptable because the request is read-only. On the second try it passes SiToca, so a retry happens only if the interval has passed. Descargar now returns whether the answer came over HTTPS, on every path, including the unusable-answer one that used to return an empty result. The fallback check in ObtenerConfiguracion then requires both resultado.porHttps and UsandoHttps(). Checking the Estado flag alone isn't enough. The client's fallback inside Peticion may already have moved us to HTTP and resent, so the answer we hold may have come from HTTP. In that case a second HTTP attempt through my retry would just repeat a failure the client already handled. The "one retry at most" loop bound stays.

Tests should cover three things. First, an HTTPS download failure falls back once, and the HTTP retry happens only when the answer really came over HTTPS. Second, a download on HTTP tries the HTTPS address first and, when that answers, leaves the desk on HTTPS. Third, the switch goes through the client so the retry timer resets. ActualizarConfiguracion and any other callers of Descargar probably need a look for the new parameter.